Looking up the Windows directory fails on some C runtimes. The first step asks only for the buffer size of the windir variable, and some runtimes return a nonzero code for that. A missing windir also surfaces as an error. The lookup should succeed whenever windir is set and return 0 when it is not.

GetWindowsDir calls _wgetenv_s twice. The first call passes a null buffer of length zero to learn the required size. Today, if that call returns any nonzero code, or the size comes back 0, the function returns that code right away. The trouble is that runtimes do not agree on what code the size query returns. Some return ERANGE even when the query works, and a missing variable can come back as EINVAL. So a valid windir can be reported as a failure, and an unset one turns into an error code when it should mean "nothing found".

My plan is to ignore the first call's return value and branch only on size. Size 0 returns 0 and leaves out untouched. Otherwise I allocate the buffer and let the second call's result be what the caller sees, assigning out only when that call succeeds. I am not going to enumerate the acceptable codes, because that list would differ from runtime to runtime. Callers probably need a check that they do not treat 0 with an empty out as having a path.

Tests should cover three cases: windir set, where out holds the value and 0 is returned; windir unset, where 0 is returned and out is unchanged; and a value long enough to need the full buffer.